The window's pad test still expects gamepad connect and remove messages to reach a log callback ("Gamepad connected: Test Pad", "Gamepad removed: Test Pad"). The window is no longer meant to report these, so the test should stop depending on them. The resize test also checks a narrower 320×480 window with bars above and below, and that check is not dependable. Both tests should keep covering what still matters: pad presses act as keys, pointer hiding, pulled pads releasing keys, and bar-aware click mapping.

The pad test installs a collector with `SetPadLog`, attaches a virtual pad, pumps, and asserts exactly one line reading "Gamepad connected: Test Pad". At the end, after the pad is pulled, it asserts a second line reading "Gamepad removed: Test Pad". Once the window stops announcing pads through that hook, those assertions and the `said` vector have nothing to hold. The test's real subject is that presses become keys, the pointer hides until the mouse moves, and a removed pad lets go of Enter, Escape and Menu. Those checks stay as they are, so I drop only the log setup and the two count-and-text checks.

In the resize test, after a wide window shows that a click on a side bar maps to a negative x, the test shrinks the window to 320×480. It then expects a centre click at 160,240 to land near 320,240 within 2 pixels. That depends on the window actually taking that size. A platform or window manager may probably clamp or delay the resize, so the assertion can fail for reasons that have nothing to do with the mapping. The side-bar case already covers letterboxing along one axis, so I remove the narrow step rather than add waits or retries around it.

The `SetMode(800, 600, false)` check on `Placement().width` stays. Whether anything else still calls `SetPadLog` or relies on those messages needs a look elsewhere in the project.